Command and request handlers scatter raw message IDs such as "CPF7302" and "CPF9898" as string literals. Typos go unnoticed, and nobody can easily see which IDs the host can return. Each ID should be named once and shared. Returned IDs must not change.

Today NotCreated in this file builds its CommandOutcome::Failed with a literal "CPF7302" and a message naming the file and library. Sibling command and request files do the same with "CPF9898", "CPD0084", "CPF3133" and others. A typo in any of these gives the client a wrong ID and nothing catches it. I am moving the IDs into one message-ID header under host/server/messages, and this file uses a named constant, kMsgFileNotCreated, in place of the literal. A local constant in each file would still leave the same ID defined in several places, so I'm not doing that.

The same pass moves the session headers: job.h now lives under host/server/session. This file's include has to follow, along with the includes in the other command files. The constant has to keep the exact text "CPF7302" so that clients see no change. A test should create a file from DDS with a failure and check that the outcome still carries CPF7302 and the same "not created in library" text.